The part-drawings test and the library drawing-resources test each write their own near-identical XML builder for a two-part GATE design. Each also has its own loop that collects the placed symbols of a sheet. On top of that, the part-drawings test hard-codes pause lengths after each click, key press and window opening. The copies drift apart and make the tests harder to read, and the fixed waits make the tests slow where they are long and flaky where they are short. The wanted outcome is one shared description of the GATE design and one shared way to list a sheet's objects of a kind, with input helpers that wait only as long as events need.

Today this test builds its design in a local GateDesign function. It writes a TavroSheets document with a pen STYLE of id 5 taken from kPartBPen and a PNG IMAGE of id 1. It defines a SYMBOLDEF GATE with two part drawings: part A is a plain rectangle, and part B is a rectangle drawn with style 5 plus a METAFILE that points at image 1. It then places part 0 at 60,60 and part 1 at 120,60. The library drawing-resources test has GateDesignXml, which is nearly the same. Its differences are a METAFILE-typed image, its own pen, a caller-chosen list of placed parts, and positions that step by 40 from x 40 on a y of 40. Both files also carry the same loop that filters a sheet's objects with dynamic_cast to CDrawMethod, named Placed here and GateInstances there.

The duplication is the problem. Both builders must agree with the file format, so a format change has to be made in two places. The shared parameters are the pen, the image type, the image bytes, the parts placed and the first position. I mean to move the builder into a shared header, objects/GateDesign.h, as an aggregate that both tests fill in with those values and then ask for its Xml(). Here that reads as GateDesign{kPartBPen, "PNG", png, {0, 1}, 60, 60}.Xml(). I pick an aggregate over a long argument list because the brace form keeps each call site short and shows which values differ between the two tests.

The step between placed parts still needs a look. This test puts part 1 at 120, which is 60 from the first, while the other file stepped by 40. The shared type has to allow that, or the click positions here would change. ClickOn works from the symbol's a and b, so it follows wherever the symbol lands. The assertions on part B's pen and picture do not depend on position. Still, I want each test to keep placing its parts where it did, so that the layout does not shift under the clicks.

For the object filter I want a templated ObjectsOfClass<T>(sheet) in a shared support header, in place of each file's hand-written loop. It must keep list order, because this test takes index 1 as part B and index 0 as part A. The other test also relies on order, as its "in list order" comment says.

The fixed delays passed to ClickScreen and PressKey, and the FlushEvents calls, give way to the helpers' default settling and to SettleEvents(). Other session tests are moving the same way. I need to confirm that ClickScreen and PressKey settle by default when given no wait. Otherwise the selection check after the click, and the count check after Delete, could race. The waits on design->IsModified() and on the new document's view already poll with WaitForCondition, so they stay as they are. Dropping the local builder also lets me drop the StreamMemory and XMLWriter includes from this file.

The test's meaning should not move. Part B's pen and picture match the file as opened, and still match after part B's instance is deleted and the design saved with Ctrl+S. They also survive part A being copied and pasted into a new design. Two placed symbols become one after Delete, and exactly one appears after the paste. If the shared builder wrote part B's pen or picture differently from the old local one, the "as opened" assertion would be the first to fail, so it is the check that the rewrite kept part B's look the same.